The Qt and Win32 schedule grids each decide on their own how to paint a cell: header background, current-cell highlight when the grid has focus and no editor is open, or plain. Move that rule into the shared grid model so both front ends follow it identically and it can be unit-tested.

Today both paint routines compute a local showCurrent flag from their own focus test (hasFocus() in Qt, GetFocus() == window_ in Win32) and !model_.editing(). They then check GridModel::isHeader before matching the current cell. The rule is duplicated, and the only place it can be exercised is inside a paint event. I'll give GridModel a method that takes the row, the column and whether the grid has focus, and returns a small enum: Header, Current or Body. Focus stays a parameter because the model has no idea of widgets. The colours stay in each front end because they come from platform palettes or system colours.

Order matters. A header must win even if current_ somehow sits on row 0 or column 0. While an editor is open the current cell paints as Body. Without focus it also paints as Body. Each paint routine then switches on the result and no longer reads current() itself. Tests should pin down these cases: header cells, the current cell with and without focus, the current cell while editing, and a non-current body cell.